When the program is stopped with SIGSTOP and later continued with SIGCONT, it should keep its pace. Every step that fell due while it was stopped should come at once, in one go, as soon as it runs again. It should not start a fresh full pause first and fall behind its own rhythm. This matters for people who suspend and resume it. A test on X should hold this, as a test on Wayland does.

The refresh tests on X check pace and pictures, but nothing checks what happens across a stop and continue. If the playback loop waits for a length of time, the wait probably starts again from scratch once the process runs. The steps due during the stop then come a whole pause late. The behaviour I want is for waits to end at points in time on the steady clock. After a continue the deadline is already past, so the overdue steps are made together in one step line. I prefer this to handling SIGCONT and recomputing, because the deadline form needs no signal handling at all. The playback loop itself still needs a look to confirm it waits on deadlines.

The test mirrors the Wayland one. It moves the pointer to 0,0 so the program stays at its start pace of one step per StartDelay, taken from playback/playback_loop.h and converted to seconds. It waits for two recorded pictures and stops the program for 2200 ms, which is two pauses and a fifth. It then requires two more pictures, so playback visibly goes on. The shared StepsDueWhileStoppedLate check then reads the pace log. It demands that the first step line after the continue carries a count of at least 2. It also demands that this line lands before the next step due on the beat set by the steps before the stop. It must report a missing step on either side rather than pass. The test needs a native program, hence the skip guard.